Printing and on-screen preview work only for invoices. Other paged documents, such as registers, should go through the same print dialog, preview and PDF path, with correct paper, margins and document name, instead of each one needing its own printing code.

Today InvoiceLayout is the only thing the printer side understands. InvoicePrinter::printerFor takes an InvoiceLayout and reads its paper from a separate invoicePageLayout helper. It builds the document name directly from core::t("Invoice") and the bill number. InvoicePreview also holds an InvoiceLayout. So a register, or any other multi-page drawing, cannot reuse the dialog, preview or widget. I want a small base, PagedDrawing, that offers pageCount, drawPage, pageLayout and documentTitle. InvoiceLayout derives from it, and the printer and preview depend only on the base. I am not templating printerFor, because the preview widget needs to hold any drawing at runtime.

InvoiceLayout then answers pageLayout itself. A4 is portrait and A5 is landscape, both with zero margins. Dot and Thermal fall through to the base default, and that default still needs a look to make sure the thermal roll stays one page as long as the bill. documentTitle keeps the existing "Invoice <billNo>" text. Tests should check the layout, orientation and zero margins for each format, and that the document name on the printer is unchanged.